Parsing the text of the numeric entry boxes is too costly for how often it runs. The integer and real parsers, and the out-of-range check, build a comma-free copy of the text on every call, and they are called for every field on every repaint. I want these conversions to stop allocating in the normal case. Results must stay exactly the same as reading the text with its commas removed, including commas before a sign, after a sign, mixed with leading whitespace, or between digits, and including the saturating out-of-range behaviour.

Right now ParseIntText returns 0 for empty text and otherwise calls LeadingInt on RemoveCommas(s). LeadingIntOutOfRange also runs ReadLeadingNumber on RemoveCommas(s), and ParseRealText passes RemoveCommas(s).c_str() to atof. Each of these builds a std::string, so every repaint makes one heap copy per field. ReadLeadingNumber already parses atol-style straight from a string_view, skipping whitespace, reading an optional sign and accumulating digits into an int64 that saturates at the int32 limits. The only reason a copy is needed is that commas have to disappear first.

So I will let ReadLeadingNumber skip commas itself, behind a flag, so that it reads the text as though the commas had been removed. To match "remove, then parse" exactly, commas must be skipped at every point where the stripped text could have a comma. That means before and between leading whitespace, straight after the sign, and after each digit. After the last digit, skipping trailing commas does no harm because the next non-digit ends the loop anyway. LeadingInt passes false, so its plain atol reading does not change. ParseIntText and LeadingIntOutOfRange pass true. The explicit empty check in ParseIntText can probably go, since an empty view reads no digits and should give 0, but I still need to confirm how the value is put together after the loop. Calling RemoveCommas and keeping the copy is what the code suggests, but avoiding that copy is the whole point. Pre-filtering into a view cannot work, because the commas are interleaved with the text.

atof needs a NUL-terminated string, so for ParseRealText I will copy the non-comma characters into a 128-byte stack buffer and keep one byte for the terminator. If the text does not fit, it falls back to the old RemoveCommas path, so long inputs still parse the same way. An embedded NUL stops atof in either version, so that case behaves the same.

The tests should pin ParseIntText on cases where the comma placement matters. ",-,1,2" should give -12, which covers commas before and after the sign. ", 7" should give 7, which covers a comma before whitespace. "1,2 3" should give 12, because whitespace still ends the number even though commas are skipped. These sit next to the existing saturation cases, such as "-2,147,483,649", which must still clamp to INT_MIN with the new path.